Several statements in the JSON result decoding code are wrapped to a narrower width than the rest of the codebase now uses, so the formatting tool would rewrite them. Reflow them to match the project's formatting so the formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In cellFromJson the call to QByteArray::fromBase64Encoding breaks after its first argument and aligns the continuation under the opening parenthesis. In queryResultFromJson the row.push_back of cellFromJson is split the same way. Both come from an older, narrower column limit. Related code elsewhere, such as callChecked and the DataSet helpers, is being joined onto single lines under a wider limit, so this file should follow the same style and not keep its own. I move the arguments of the base64 call onto one indented continuation line. I do the same for the nested cellFromJson call inside push_back, because neither fits on the opening line.

This is whitespace only. The AbortOnBase64DecodingErrors option, the badCell checks, the static_cast to qsizetype and the use of result.columns[i].type all stay exactly as they are. The existing decoding tests should pass without any edits, and running the formatter over the file afterwards should leave it unchanged.